The fake device used in the tests records a playback action (and a Locate's start time) only partway through handling the message, after it has already recorded the message itself and woken any waiters. A test that waits for a playback message and then reads the recorded actions can find the action missing and fail now and then. Whenever a test can see the message, the action it carries should already be on record.

Right now HandleMessage pushes the message onto m_received and calls m_cond.notify_all under m_lock straight away. Only later, in the 1420 branch of the switch, does it take the lock again and append to m_actions and m_locates. A test thread woken by WaitFor can run in that gap and read the action lists before they hold the new entry. The fix is to record both in one critical section. I move the body parsing ahead of the lock. Inside it, for id 1420, I pull OPPlayBack's Action and, for a Locate, its StartTime. Then I push the message and notify, all under the same lock. I could instead have WaitFor also wait for the action count, but that puts the burden on every test. Keeping the two lists consistent at the source is simpler.

The edge cases follow the existing extraction. A missing or non-object OPPlayBack, or a non-string Action, records an empty action. A Locate without a string StartTime records an empty start. Since req is forced to an object when parsing fails, indexing it is fine. The switch branch keeps computing action, start and end for its own handling but stops appending to the lists, so nothing is recorded twice. A test should wait for a playback message and read the actions and locates immediately, with no sleep, and they should match.